Each upgrade step class repeats the same boilerplate. It registers itself as a dynamic class, builds a progress page with its heading, and has an Entry that calls RunUpgrade. The CLI flash session also has to work around the wizard page machinery. The steps should come from one central description instead, so adding or changing a step does not mean copying that code again.

Today CUpgradeDX740Step, like the other engine steps, does three things besides its real work. It declares itself with wxDECLARE_DYNAMIC_CLASS and implements itself with wxIMPLEMENT_DYNAMIC_CLASS, it overrides CreatePanel to call MakePage with a "Loading DSP Firmware..." heading, and it overrides Entry to call RunUpgrade(_("DSP"), STEP_NEXT). The CLI creates these steps by name with wxCreateDynamicObject and logs "not part of this build" when one is missing. It also installs a page maker that turns headings into status labels. The per-class panel and Entry code differs only in strings and the page kind, so it belongs in a shared step table that a runner reads.

The fix is to keep only IsNeeded, DoUpgrade and the private helpers in this class, and drop the dynamic class declaration from the header. The heading, the display name "DSP", the Progress page kind and the next-step value all have to move into the table entry for the DX740. If they are lost, the progress text changes. CUpgradeMCUStep keeps its own Entry, so the table must still let a step override it.

A test should pin down that every engine row has the same heading and name as before. It should also check that the DX740 step is chosen only when dspBoardIndex is DSP_BOARD_DX730 or higher and MODULE_DSP is selected.